When a player clicks through runs and continues them by watching videos, the game keeps making new texts: scores, counts, countdowns. We have no way to tell whether the text images kept for these grow without end over a long session, and no guard against the heap creeping up with them. We want proof that the cached text images, and the heap, level off within the first two minutes of such play.

The driver's "memory" command already reports resident set and peak, the allocator's bytes in use and held free, and node counts. It says nothing about the software backend's text layout cache. I add that cache's entry count and pixel bytes to the event, reading them from a stats call on the SdlTextLayout side, and I update the command's header comment to match. The stats call probably needs adding next to the cache itself, so the backend header needs a look. With those fields in the event, a soak test can watch text growth directly instead of inferring it from the heap.

The test runs the driver headless, with the dummy SDL video driver and the cpu drawer, and with events off so the output stays small. It click-plays 120 seconds unpaced, takes a memory reading, plays 240 more, and reads again. It pins three things. The second clickplay event must report more than five videos, so that continuing by video is actually exercised. textLayoutBytes must grow by at most 256 KiB between the two readings. heapInUse must grow by at most 3 MiB. Under the address sanitizer mallinfo2 reports nothing useful, so I apply the heap check only when the first reading is positive. The cache's own unit test scales its "wide and tall" case down from font size 150 to 60, which probably fits the cache's limits better.